The system object has nowhere to own the e-mail sender. Report files therefore cannot be mailed, and reception cannot report send results. The reception code and the headless runner need one shared sender that is created with the system and destroyed with it.

Startup also deletes old pages without a word. The deletion calls should say how many pages went, so that startup can tell the user how many were deleted and which setting caused it. A locked database must not stop the start.

The header declares the users, login, channels and reports objects and keeps them as unique_ptr members. A comment between the channels and the logs holds a place for the e-mail sender, the gateway protocol, the carriers and the gateway client. I am filling the e-mail slot now. I forward-declare TVelEmail and TReportEmail, add the m_emailSender member next to m_channels, and add m_reportEmail after m_reports, because the report mailer works on both. The comment narrows to the parts still missing. An EmailSender() accessor returning a reference matches Channels() and Reports(), and reception needs it to hook OnStatus and OnResult. I keep the report mailer private: it is an internal binding, not something callers use.

Order matters at both ends. In the constructor the sender needs m_sslAvailable, which comes from curl, and only gets its log after m_gatewayLog exists. The report mailer holds references to the sender and the reports, so the destructor resets it before m_reports. The sender is reset after the channels, while the login, users and logs are still alive. I am not relying on member order for teardown; the resets stay explicit.

DeleteOldMessages and DeleteMessagesOlderThan return void today. I change both to return the number of messages deleted, with 0 when the user answers No. DeleteOldMessages also returns 0 when the cutoff is not at or before today. Load then prints the count and the MsgAutoDelete setting through progress, and catches EVelDatabaseBusy so the hourly check can retry. Other callers of these functions still need a look to confirm they ignore the result harmlessly. A test should pin down the returned count, the 0 after a No, and that a busy database during Load produces a report instead of an exception.